The simulator daemon cleans up temporary files left by saves that were killed at start, but it decides what counts as one purely by the name: the state file's name, a dot and six characters. That also matches the user's own files, so cam.json.backup or cam.json.before get deleted. Start-up cleanup should remove only files that are clearly the daemon's own unfinished saves. Empty ones count too. It must still never touch a file that a live save holds open. Separately, --help or --version piped into a closed reader (`| true`) dies from SIGPIPE with status 141 and no message. It should fail with exit 1 and say "Broken pipe", as it already does on a full disk.

Today the start-up sweep treats any sibling of the state file named with a dot and six characters as a leftover. It removes it and prints "zembrel-sim: removed …, left by a save that never finished". The existing test only guards a file held open (".live01"), a name that is too long, and a similarly named file belonging to another state file. It never tries a six-letter word, and "backup" and "before" are exactly that. The cause is that the temporary name carries nothing that marks it as ours. I want the temporary files to carry an unmistakable prefix, the state path followed by ".zembrel-sim-save-" and the random part, so the sweep can match on that prefix. Widening the exclusions or matching on character classes would still leave some user name that collides.

The name alone should not be the whole test either. I want a prefixed file holding only "{" to survive, while one holding a full saved state and an empty one (a save killed before writing anything) are removed. Probably the sweep should also look at the contents before deleting. That needs settling in the daemon code. The open-file check stays, so a live save under the new prefix is still left alone. To get real saved bytes, the test starts and stops the daemon once and then reads the state file. Since two files are now removed, the test should look for each "removed" message in the daemon's words rather than compare the whole output.

For the pipe case, a shell's `| true` closes the reader, and the first write raises SIGPIPE, which kills the process silently with 141. The torvix entry points are gaining a call to torvix::FailWritesToClosedPipes() at the top of main. That call makes the write fail with EPIPE, so the existing standard-output closing path reports it. The simulator's entry point probably needs the same treatment, and that still needs a look.

The help/version test then runs each program and option through a new RunIntoClosedPipe support helper. It expects exit status 1 and stderr reading exactly the program name followed by ": cannot write standard output: Broken pipe". This sits alongside the existing /dev/full check, which expects "No space left on device".